Rain on glass spends too much time per frame in two places. Every merge pass runs the full first-overlap sweep over all drops, even when drops are scattered and each one only needs to look at a few later neighbours. The boundary check also goes through the general condition machinery for every drop, twice a step, through a long pre-roll. I want both to be cheaper with exactly the same outcomes: the same merge partners, and the same drops kept or ended at the quad's edges. A condition that someone puts in place of the quad must still be the one that decides.

Right now `MergeOverlapping` always calls `FirstOverlapAfter` over every span. It then takes `first[a]` and keeps it only if that drop's top is not below `a`'s bottom. The one-row trick exists so that drops in a row don't each test every later drop, but scattered drops pay for the n log n sweep too. The boundary routine checks for a landing drop and a non-finite centre, then hands off to `IPR_InteractionRoutine::Step`. That path walks the `PRC_CrossQuad` OR of four lines through the generic `Check` path for every drop.

For merging, I plan to walk the later drops whose top is not below `a`'s bottom, up to a small fixed count. If an overlapping free drop turns up, it is the partner. If a drop starts below, or the list ends, there is no partner. Only if the run is still going at the limit do I fall back to the sweep, and then I compute it once, lazily. Both answers have to agree. The existing merge test compares against the drop-by-drop rule, but its cases are either fully scattered or fully one row, so one frame never uses both paths. I want a case where every other drop sits on y = 240 across a 640×480 pane. That way some drops resolve by walking while those in the long row hit the sweep, all in the same frame.

For the boundary, I'll have the routine build the quad condition itself from the `MediaQuad` and keep the four lines. It tests them directly on the centre it has already computed, using a strict less-than-zero check per line. The catch is that `condition` is public, so someone can replace it. The fast path must only run while the condition is still the one the routine made; otherwise it defers to the base `Step`. I'll compare the pointer against the one I saved rather than trust a flag.

Tests should pin all of this down. The boundary test only has inside, below, left, landing-outside and NaN today. I'll add right and above to cover every line. I'll also add points exactly on the left edge and on the bottom-right corner, which must be kept because a point on a line is not crossed. A new test should swap in an empty `PRC_OR`, which holds for nothing. A drop below the quad must then survive, which proves the replacement condition is what gets tested and not the cached lines.